The scoring category definitions currently carry form-specific details: the names of each category's score box, hidden value field and "used" flag, plus a title that the score card patches for Korvex. Scoring logic should describe only the game rules, without knowing how one particular form names its controls. I want the score card layout to own its own control names, so the scoring module no longer depends on UI naming. The generated score card must keep exactly the same control names, captions and positions as today.

Right now addScoreCard loops over the category table and reads c.scoreBox, c.valueField and c.usedFlag directly from each entry. It also builds the caption by using c.title, except for CategoryId::Korvex, where it hard-codes "Korvex". So the scoring module carries strings that only matter to this layout, and the layout still has to override one of them. Moving toward a cleaner split means the category entry should give only id, upper and a plain title. Those are the fields the layout still reads. The title is now a C string, which is why the caption goes through QString::fromLatin1. I'm assuming the title stored for Korvex already reads the way the card should show it, so the special case can go. I still need to check that the caption for that row doesn't change.

Rather than keep a second hand-written list of names that could drift, I'll build the names inside the layout file from a single table of stems. The stems run "1" to "6", then ThreeKind, FourKind, FullHouse, SmStr, LgStr, Korvex and Chance. Each stem gives "Perm"+stem for the used flag, "Score"+stem for the box and "Score"+stem+"x" for the value field. The table is built once as a function-local static and is indexed by the CategoryId value. This only works if the stem order matches the CategoryId order exactly and the table holds kCategoryCount entries. That order is the main edge case. The categories header is no longer included directly here, so form1_layout.h probably has to pull it in, or at least declare CategoryId and kCategoryCount, together with the small struct that holds the three names.

A test should check, for every category, that the three generated names equal the names the form used before this change. It should also check that all names are unique and that the Korvex caption is unchanged. Any code elsewhere that still reads the removed fields from the category entries needs a look.